The CR LF line-splitting helper lives only inside one writer test file, so other file-format tests that need to check written output line by line cannot use it. Those tests should be able to share it, with the same check that the file ends with CR LF.

Right now this test file defines its own `linesOf` in its anonymous namespace. It walks the bytes looking for "\r\n" and collects the text between line ends. Then it uses EXPECT_EQ to check that `from` equals `bytes.size()`, which fails the test if the last line has no CR LF. Other writer tests probably want the same split-and-check. Copying it into each of them would let the copies drift apart, especially in the ending check. So I am moving it into the shared testing header next to `readBytes`, `writeBytes` and `goldenPath`, as an inline function with a short comment saying that a missing final CR LF is a failure.

The body moves over unchanged. Empty input still gives no lines and passes. A bare LF still isn't treated as a line end, and the trailing-text failure message stays the same. The shared header has to pull in <vector>, <string> and the gtest header for EXPECT_EQ, and I still need to check that it does. Here I delete the local copy and add `using testing::linesOf` next to the other using declarations. That way the section-extraction helper and the existing tests compile without any other edits, and they should keep passing exactly as before.